When a file-system call fails, the error message appends the caller's description unchanged. If that description carries a very long path or argument text, the whole thing lands in the message. Error messages should stay readable and bounded, with overly long parts cut and the dropped size noted.

Today throw_errno builds its message as "[Errno N] " followed by the strerror text, then ": ", then `what` verbatim. Callers pass things like a quoted argv[0] or a path, and nothing limits their length. The JSON error path has the same problem, and it is being switched to a shared echo helper from the text header. That helper cuts text at ECHO_LIMIT without splitting a UTF-8 sequence and adds a note giving how many bytes were left out. I want throw_errno to use the same helper, so every error message bounds user-supplied text the same way.

I wrap only `what`. The errno number and the strerror text are short and fixed, and echo keeps the front of its text, so truncating the whole message would also keep the errno prefix. The mapping of ENOENT to NotFoundError and everything else to FileSystemError stays as it is. A test should pass a `what` longer than ECHO_LIMIT and check that the message keeps the "[Errno N]" prefix, ends with the left-out byte count, and still raises the right error type. It should also check that a short `what` passes through exactly.